The test sources are not laid out consistently. Trailing comments carry a varying number of spaces, and some statements run far past the line width the rest of the code keeps. We want every test file to follow one formatting style, so that reviews show only real changes and no whitespace noise.

In the About test, the comment after the qputenv call on PATH sits three spaces after the statement. The EXPECT_EQ that compares ui::testing::shownTexts() against two copies of "此时系统信息不可用" is a single very long line. The neighbouring test files have the same problems: one-line function bodies, hand-wrapped INSTANTIATE_TEST_SUITE_P arguments, and trailing comments with extra spaces. This looks like a formatter pass over the tests, with a column limit and a one-space gap before trailing comments, rather than hand edits to single spots.

In this file I only rewrap and respace. I put one space before the comment and break the EXPECT_EQ after its first argument, aligning the second under the first. The texts, the order of the calls, and the PATH save and restore around StartSysInfo stay exactly as they are. No test behaviour changes, so the check is simply that the suite builds and passes as before.